The CP932 unit tests put pointer and reference markers on the variable name, as in `const char *text` and `const auto &c`. The rest of the code base is moving to the left-aligned style, with the marker on the type, as in `const char* text`. The test file should follow that convention so that automatic formatting leaves it unchanged and reviewers are not distracted by whitespace noise. Test behaviour must stay exactly the same: the same cases, the same expectations and the same failure messages.

The CP932 tests define several small case structs: WidthCase, and the local Case structs in EncodesKnownBytes, ReportsTheFirstUnmappableCharacterByCodePointIndex and CutsOnCharacterBoundaries. Their string members are declared with the asterisk attached to the name, as in `const char *text` and `const char *expected`. The loops over the case arrays use `const auto &c`. This is right-aligned pointer style. The formatter configuration now probably asks for left alignment, so this file needs bringing into line.

The fix is purely typographic. Every `*` and `&` in a declaration moves next to its type: `const char* text`, `const char* expected`, `const auto& c`. I am not touching anything else. The aggregate initialisers of the case tables stay as they are, including the column layout in CutsOnCharacterBoundaries. So do the EXPECT_* streams that print `c.text` and `c.max`. I could reflow the tables while I am here, but that would mix a semantic-looking edit into a style-only change and make review harder. I keep the edit to the pointer and reference tokens.

There are edge cases to keep in mind. Any multi-declarator line such as `const char *a, *b` would read misleadingly in left style. None of the declarations here declare more than one name, so the problem does not arise. The UTF-8 and escaped byte literals, such as "A\x8A\xBF\xB6" and "あ\xFFい", must stay byte-for-byte identical, because they are the substance of the tests. Other files in the project probably carry the same style and will need the same treatment, and the formatter config itself may need a look. I should check that running the formatter over this file produces no further changes.

No new test is needed. The existing tests already pin down the behaviour: encodeCp932 results and error indices, the round-trip decoding, and cutToCp932Width at each boundary. All of them should still compile and pass unchanged, and that is the only verification this change requires.